Downloading a large body to a file makes the user-interface thread work much harder than it should. Every chunk read raises a download-progress event, and the worker waits each time for the UI thread to handle it, so a fast megabyte turns into thousands of round trips. When the file finishes, closing it on the UI thread can stall the UI for a noticeable moment. While the transfer runs, other programs can also open the half-written file. Progress should be reported only when it matters, and the final total must always arrive. The file should be closed off the UI thread and kept to ourselves until the transfer ends.

Today `ReadBody` reads a chunk, writes it to `t.Output`, adds to `t.BytesRead`, and, when `t.WantsProgress` is set, goes through `pass.Outside` and `TupEventThread::SynchronizeCaller` to call `RaiseProgress`. That happens once per chunk, and the worker is blocked until the UI thread answers. A fast body of a million bytes arrives in thousands of chunks, so the UI thread spends its time on progress events that change nothing on screen. A file output stays open after `Work` returns, and `Complete` resets it on the UI thread. `CreateOutput` opens the file through `TFileStream`, which always shares it for reading and writing.

I will keep the per-chunk loop but put a small pacer in front of the report. It decides whether a report is due from the bytes read, the announced size and `GetTickCount()`: a report goes out when the percentage moves, or when enough time has passed since the last one. Throttling inside `RaiseProgress` would not help, because the synchronous hop to the UI thread is the real cost. The end of the body needs care. The read loop must break instead of returning, so that after it I can send one more report if the last bytes were never reported. That covers a short final chunk that comes right after the previous one when no length was announced. An abort during that final report still has to return false.

For the file, I will close it in `Work` once the transfer has succeeded and the output is a file. No event receives the stream in that case. `Complete` then finds `output` empty, so the condition that raises `OnAnyError` needs `!t.OutputIsFile` added, or a good download would be reported as an error. For exclusivity, `TFileStream` gets a share option that defaults to sharing, and `CreateOutput` asks for exclusive access. POSIX has no share modes, so there the option does nothing. The deleteFile path in `Complete` probably needs a look, to make sure the stream is closed before the file is deleted.

The tests should cover these points. Opening the file for reading or for writing mid-transfer must fail with ERROR_SHARING_VIOLATION, and opening must work after `Abort`. A one-megabyte body must produce far fewer reports than it has chunks, with a final report showing the full size and 100 percent. The no-length case must end with a report of all 600 bytes.